Several source and test files no longer match the project's formatting rules. Long lines run past the narrower column width the code is now meant to follow, and the long name lists are packed unevenly, so they are hard to scan. This includes the command-line tool's table of known prescription names, a few long statements in it, and similar spots in the template, preparation and designer tests. The wanted result is the same code reflowed to the current layout rules, with no change in behaviour, output text or the names each list holds.

Right now the tool's `kKnownNames` list is written as a few long, ragged rows with uneven spacing. The `check` function prints its hint about unknown names from one very long `out() << QStringLiteral(...)` line. In `render`, the `const report::VariableCallback sample = ... ? ... : nullptr;` declaration also runs past the narrower width. None of this is a bug. The code simply no longer fits the column limit the project now formats to, and the tests carry the same kind of overlong lines, so I want to reflow everything in one go.

I'm leaving the code as it is and only changing its layout, the way the formatter would lay it out. I'll break `kKnownNames` into rows with aligned columns, like the matching `kWesternColumns` and `kHerbalColumns` lists in the template test, so the two read alike. For the hint message I'll move the whole Chinese literal onto its own continuation line and keep `.arg(...)` chained below it. I won't split the literal into joined pieces: that would only make the text harder to search for and review, and it gains nothing. The ternary for `sample` wraps after the `=`. I'm not renaming anything or reordering any logic, so the change can be reviewed purely as whitespace.

The risk is that reflowing the list loses, duplicates or reorders a name. Every entry in `kKnownNames` must survive exactly, from "XH" through "TIME", including "PAGE#", "LINE#" and "TOTALPAGES". The same holds for the test lists, because the test that checks the default forms only use known names depends on them. The printed hint text and the "、" separator passed to `join` have to stay byte for byte the same. In the tests, the multi-line template strings built with `QStringLiteral` and `.arg(masterAttributes, textAttributes, summary)` must join back to the identical XML, and the `EXPECT_*` chains must keep their `<<` diagnostics.

No new test is needed, since nothing changes in behaviour. The existing tests should pass unchanged: template references checked against the column lists, preparation layout, and designer error reporting. It is also worth running the formatter in check mode, probably over the whole tree, so that any other file still past the limit gets caught in the same sweep.